The main window keeps the last pass's indented text as a bare string, apart from the result the indented-lines view shows. Saving and the line-analysis launch work from that copy, and after the views are emptied a result object is still held. The form also keeps a field with the unconverted text of the last load that nothing needs. The window header gives no guide to where construction, settings, progress and handlers live. I want one result to drive the views, saving and the launch, nothing held when the views are empty, and the dead field gone.

Today the form holds FixedResult as a shared pointer to a const std::string, the indented text. The indented-lines view gets its own lines from the pass's result, so two things describe one outcome. The tests show that after the chooser empties the views, FixedResult is still non-null. Saving therefore does not clearly follow what is on screen. MemoNaked stores the unconverted text of a converting load. A plain load leaves it alone, and no one reads it. The only things that read it are the assertions that pin that behaviour.

I will make FixedResult a shared pointer to a const engine::StructureResult, so one pass result is shared by the views, saving and the launch. It is null whenever the views are empty. When saving needs the text it reads the result's output. When the launch or anything else needs lines, a small form helper, resultLines, derives them from the stored result. I could instead keep asking ResultListModel for lineViews, but then the form would depend on the view to rebuild its own data. So I drop that method and put the shared loop into one engine function, lineViews over a text and its LineRefs. LineList::views can call that same function. A hand-written loop in each place is the other option the code suggests, and I want to avoid it. I remove MemoNaked outright. I also drop the closeEvent override after checking that nothing the window needs depends on it. That check still needs doing.

buildWindow is large. I split it into one function per tab, plus the panel for adding ignored tags and the save dialog. The header comment will say where each part lives and how a document travels from FileListBox1DblClick through StructuringDo to the two views. The handler steps get their own private functions: the text check, loading, and showing the document name. I add a static traceFilePath for runlog.log in the current folder, which is the folder the list shows.

The tests must change. After the chooser empties the views, FixedResult must be null, and saving must then write an empty file. The Japanese load test compares FixedResult->output with the expected result. The refused-load test keeps comparing output before and after, to show nothing changed. The MemoNaked assertions go, and the plain-load test is renamed to cover only the CR LF normalization. The fixture gets a helper that reads the shown rows through line(i), since lineViews is gone.